The step helpers in this header are packed onto single lines, and the TextFrom enum comments are no longer aligned. This breaks from the brace-and-wrapping layout the rest of the codebase follows. The header should match that style without any change in behaviour.

The header declares TextFrom with unaligned trailing comments. The longest enumerator, ManufacturerSpaceName, now pushes its comment farther right than the Fixed and First comments. The small constexpr builders not_detected_node, slot_on and slot_off each sit on one line with the body in braces. Elsewhere, short functions like contains, set_slot and is_slot_on are being expanded onto multiple lines. Long initializer tables are being re-wrapped so that each step list fits on one line under a wider column limit. So the cause is purely layout drift, and the fix is to apply the same formatter rules here.

I only re-indent the enum comments so they line up, and I split each one-line function body onto its own lines. Signatures, return values and the "NON DETECTED"/"nd" arguments stay exactly the same. Nothing that calls these helpers needs to change. A test should confirm that the tables built from these steps still compile and that the tree output is unchanged.